When the program runs in German, tone fields and other numeric fields still show a decimal point, and typed values are read only as plain text. German users expect "669,9". The window should show numbers with the language's decimal sign and accept either a comma or a point when typed. The stored image must hold the same tone whichever sign was used.

Right now ToneColumns::exitTone passes textOf(*edit) straight into enterToneField and writes entry.shownText back through qText. The rules layer therefore sees whatever the user typed, and the window shows whatever the rules formatted, which is always a point. The same pattern appears in FieldEditor's key filter and typed exit, and in BoundControls::show. I want the translation between the locale's decimal sign and the rules' canonical text to happen at the widget boundary, and nowhere else. So I'll use a small window-side helper pair: typedNumber reads an edit and normalises a comma to the rules' form, and shownNumber turns canonical text into the displayed form. The rules code stays locale-free.

In this file that means switching both calls in exitTone and adding the include. I'm also putting CoreTexts back in sorted order. The key filter needs the typed key normalised too, so a comma keystroke isn't swallowed. The NotANumber branch keeps what was typed after it has been written back through shownNumber, so that case is worth checking. A test in German should cover three things: the tone reads "669,9", typing "746,8" or "746.8" yields the identical image with comma display, and no messages appear.